Previews streamed over HTTP still sometimes lose their sound after a seek while the window keeps counting. The existing workaround for GStreamer's libcurl source (Debian 12) assumes the bogus end of stream lands right at the seek's place. Now and then, though, the player first jumps to the media's full length and only then reports the end. That jump looks like playback moving on, so the seek counts as served and the end is believed. The workaround also gives up after one attempt. Seeking within a preview needs to keep its sound reliably.

Right now the positionChanged handler clears m_seekTarget as soon as a position of m_seekTarget + kSeekServedMs or more arrives. There is no upper bound. When the libcurl source answers a late seek with a jump to the length followed by an end of stream, that jump clears the target. TakeBackEarlyEnd then finds no target and lets the end stand. A second flaw is that TakeBackEarlyEnd uses std::exchange to reset the target to -1 up front. If the seek it issues is also answered with an early end, nothing remains to take it back.

My fix is to bound "served" from both sides. A position counts as playback only if it is at least kSeekServedMs past the target and less than the target plus a new kSeekJumpMs, which I set to 3000. Anything further on is read as the jump to the length, and the target is kept. I considered comparing the position with duration() instead. A fixed window is simpler, though, and does not depend on the duration being known when the position arrives.

Once the target survives a take-back, retries could loop forever if the source keeps ending early. So I count them in a new member, m_earlyEnds, declared in the header. It is reset in MediaPlay whenever a seek is made. TakeBackEarlyEnd increments it and believes the end once it exceeds kEarlyEndRetries, which is 3. TakeBackEarlyEnd now clears the target only when the end is believed: the player is not open, there is no target, the target is within kEarlyEndMs of the duration, or the retries are spent. Otherwise the target is kept for the deferred reseek, and the generation check still guards that reseek. Since std::exchange is no longer used, the utility include goes.

For tests, the playerctl tests must not race a loaded machine. I'll wait for the wanted state with a longer reach, then check that it still holds after kSettleMs, since a wrong end would show by then. Position checks should wait until the media position passes the seek's place, with a slightly looser upper bound. A seek to 30 s and a play from 20 s after a stop should both end up playing near those places instead of stopping.